The capture window redraws everything on every paint. While a stroke's preview follows the mouse, each move costs work on the scale of the whole screen: the full window is filled with the background colour and the frozen screen and the drawing layer are each drawn over all of it. That happens even though only the old and new outline of the shape changed. On large or high-density screens this makes drawing feel sluggish. The window should repaint only the parts that actually changed, and should look exactly as it does now.

Right now CaptureForm::paintEvent ignores its event. It takes rect(), fills it with picture.BackColor(), maps it to device pixels through session_->scale().deviceRect, and draws persistentImage() and then screenLayer() over the whole window. Whatever part was invalidated, every paint does all of that. The surface already tracks where drawing lands: markDrawn now takes a rectangle, and Print works out a padded bounding box for its text. So the window can be told exactly which device pixels changed.

I want the paint to loop over event->region() and, for each rectangle, work out its device-pixel source by multiplying by session_->scale().ratio. It then draws that slice of the persistent image and the layer. The background fill is needed only where the source reaches past the image, which is what the containment test against shown.rect() checks. Otherwise the picture hides the fill anyway. I considered keeping deviceRect per part, but it takes a whole-area origin and size, and plain multiplication by the ratio is clearer per rectangle. For the other direction I am adding scheduleRepaintOf. It takes a device-pixel rect, divides by the ratio, and uses toAlignedRect so that any window pixel touching a changed device pixel is repainted. With fractional ratios, rounding down could leave stale edges. When session_ is null the ratio falls back to 1, and paint still fills black.

Callers that currently repaint the whole window after a stroke still need a look, so that they pass the drawn rectangle instead. A test should check that a partial update with a fractional ratio leaves no stale pixels at the rectangle's edges, and that a window larger than the picture still shows the background colour outside it.